When a run is killed, the recovery in a new run can replay the journal from a different starting point than the killed run had. On its very first start, with no configuration yet, the program prints the star images on a black background. A recovered session does not carry that setting, so its replay may differ from what the user saw. The journal should record the settings a session started from, so that a recovery in a fresh run starts from the same place. The recovery tests should describe that real first-start behaviour.

The recovery tests build a design file and reset to a fresh program state before opening it. Then they start the real program on that file, kill it, and check what the journal file "Quivane0.tmp" holds. Today they expect only the read record, "-2", "0" and the file name. Those fixtures never set the black print background, but the real program's first start, with no configuration, does turn it on. So the tests pass without ever covering the case that breaks. A session that began printing on black is recovered in a new run that starts from the defaults, and the replay loses the background.

The fix in the journal code writes a start record, code -42, ahead of the first record, and only when the starting settings or copied rows differ from a blank journal. I am tying it to the first appended record rather than to journal creation. A session that does nothing should keep an empty journal. Putting it at creation would give every run a non-empty file and would disturb the recovery question. In the test helper I set Reglages.ImpressionFondNoir to true after opening base.qvd, so the design read back matches the real first start.

For the killed-run test, the expected journal becomes "-42", "1", "1 0" (index IndexDepartImpression, black on, colour off), then "-2", "0" and the file. The polling loop should wait for that vector's size, not a fixed 3. Otherwise it could kill the program before the read record is flushed. The test where the user declines recovery and the named file opens should expect the same six lines for "autre.qvd". Together these pin down that the start record comes first and that the read follows it unchanged.